GetFirmwareFileVersion is written twice, once in the serial library and once in the USB one. The USB copy reads the registry through the live link object, so a query can disturb the running link's settings. I want both libraries to answer the same way, reading into settings of the call's own.

In the serial library, GetFirmwareFileVersion already reads the key into a local kvlink::LinkSettings. It catches CErrorException to return 0 with an empty string, then copies ReadFileVersion of the firmware path into `out`. The USB library does the same steps through gComm->RetrieveRegistryInfo and gComm->Firmware(). That rewrites the running link's own settings. Two callers with different keys can also see each other's firmware path. Rather than copy the serial body into the USB side, I am moving it into one shared kvlink function that takes the LinkKind. Both exports then call it. The serial export becomes a one-line forward.

The edge cases stay as the serial code handles them. A null `out` is tolerated. A missing key or required value gives 0 with an empty text. An empty version also gives 0. The USB export still requires gComm and a non-null `out`, as it always did. A test should run two threads at once, each with its own key and firmware file. Each must get its own version every time, and afterwards a status request must still succeed.